One assertion in the test WarnsFromIteration996AndStopsWhenTheSearchEndsBelowZero is laid out differently from how the project's formatter lays it out. It should be reformatted to match the formatter, so format checks pass and later edits don't bring in unrelated whitespace noise.

In this test, the assertion that stop->lines equals a one-element vector is written with the vector on the first line. Its string literal, the " error : speed search below 0 km/h in gear 1, URBAN time=" message, then hangs on a deeply indented continuation line. That line probably runs past the column limit, or at least isn't what the formatter produces. I'll break after stop->lines, put std::vector<std::string>{ on its own line, and indent the literal one level below it. That is probably the formatter's own output, so running it later won't change the line again.

This is whitespace only. The literal, the spacing inside it, the channel check, and the loop that builds the expected warnings from 996 through 9999 stay exactly as they are. The test should pass as it does now. The point is that the format check accepts the file and the test's behaviour doesn't change.